When a transaction is committed or rolled back through the script commands, the client window is told that the transaction ended. When it ends any other way, for example by a COMMIT or ROLLBACK statement run directly, the window may not follow it. Every end of a transaction should reach every client window the same way, whoever ended it. A commit or rollback should reach the window only after the statement or command that made it has returned.

Right now TzCommit::Execute and TzRollBack::Execute call the base TUserImplementsCommand::Execute. When it succeeds and a Host is set, they call Host->TransactionEnded themselves, with true for a commit and false for a rollback. Only these two commands report the end this way, and they report it synchronously while the command is still running. The driver now has one OnTransactionEnded callback that carries how the transaction ended: Committed, Lost, ServerEnded and, probably, a rolled-back value. The main form and the test harness wire that callback. They queue TransactionEnded to each TFrameSQLClient and forward Lost and ServerEnded to ServerEnded right away.

If the commands kept their own calls, each window would be told twice about a commit or rollback made through a command. So both Execute methods shrink to the base call, with a comment saying that the driver reports the end. The driver side still needs a look: it must raise OnTransactionEnded for command-driven ends as well as for SQL statements. A test should pin down that a window gets exactly one TransactionEnded, with the right committed flag, and only after the command returns.